Today each script job's Lua state is held only to its own memory cap, so many jobs running at the same time can together take far more memory than the process should give to scripts. I want a process-wide budget for all job states together, settable per item as "lua.memory_total" with a sensible default. A job whose growth would push the total past that budget should be refused the memory, just as it is at its own cap. It also matters that large jobs give their memory back to the system when they end, and that stopping a job at its deadline is something other host code can also do.

Right now job_alloc does everything in one place. It frees or reallocates with std::free/std::realloc and keeps memory_used up to date. Growth is refused when it would go past memory_limit, and then memory_refused is set. Shrinking always succeeds, because Lua counts on that. Nothing counts memory across jobs, so the per-job cap is the only limit. That is why I want to split the accounting out into account_memory(JobContext&, osize, nsize) and declare it in the header. It moves the job's count and a process-wide counter together, refuses growth past either the job's cap or memory_total, and on refusal counts nothing. Tests can then call it directly without going through an allocator. job_alloc becomes: account first, then get the memory, and if the allocation itself fails, account the reverse move so that a failed call changes nothing.

Tests run states on other threads beside the runner, so the shared counter has to be atomic. Growth takes the budget with a compare-and-swap loop, so two jobs cannot both slip under the limit. The budget comes from the growing job's own memory_total, which it reads from ScriptJob and LuaSettings, and those default to kDefaultMemoryTotal (1 GiB). I also add script_memory_in_use() so the total can be observed, and memory_peak, kept on growth, so the runner can hand freed pages back to the system after a job that held a lot.

Separately, I lift the deadline-kill body out of deadline_hook into a [[noreturn]] stop_for_deadline(L), for use only in protected context. Other host code can then stop a job the same way. It marks the job killed, hooks every instruction, and raises the sentinel. Tests should pin down a refusal at the total that leaves both counts unchanged, shrinking that always succeeds, the counter returning to its prior value after a state is closed, and a killed job reporting TimedOut.